When a dictionary cannot obtain memory for its hash table while an object is being stored, it should not carry on in an undefined state that only fails later or silently drops the entry. It should stop the process at once, in a predictable way. A test should guarantee this so that out-of-memory behaviour in the dictionary stays deterministic.

Allocation in this framework goes through a pluggable memory manager, a qvoUserMemMgr of malloc, realloc and free set with QkMemMgrSet, so I can make allocation fail on demand. What CCDictionary::setObject does today when the table allocation returns null still needs a look. Probably it goes on with a null table and crashes at some later, unrelated spot, or loses the entry. I want that path to end the process right away with a trap, which raises SIGILL. That gives a clear, deterministic failure at the point of the fault rather than a vague later one. Aborting instead would raise SIGABRT and could look like an assertion failure. So the implementation has to check the result of the table allocation and trap when it is null.

To test it, I use a small memory manager that lets a set number of mallocs through and returns null after that. Realloc and free pass straight to the base functions. I build the dictionary and the object before the limit is set. Then I allow one allocation, which I expect to be the element, so the table allocation is the one that fails. This depends on the element being allocated before the table, which I should confirm in the implementation. The test runs as an EXPECT_EXIT death test with the threadsafe style, so the child re-executes cleanly. It expects KilledBySignal(SIGILL) and accepts any output.